The texture record that the renderer hands out is named like a plain data struct (KS_TEXTURE), but it behaves like a class. It owns a device texture, can fill itself, and answers size and UV queries. That breaks the naming pattern the render code otherwise seems to follow, where KC_RENDER, KC_CAMERA and KC_VERTEX_ARRAY are classes and KS_VERTEX and KS_COLOR are simple structs. The type should be called KC_TEXTURE everywhere callers see it: the renderer's load, create, release, lock, fill and draw calls, the default-texture accessor, and the header that declares it. Behaviour must not change.

Every texture-facing entry point on the renderer currently takes or returns a KS_TEXTURE pointer. That covers fBind, fDrawBatch, fDrawMesh, fDrawPoints and the templated fDrawBuffer, the loaders fLoadTexture, fLoadTextureFile and fTextureFromImage, fCreateTexture, fReleaseTexture, fLockTexture, fUnlockTexture, fFillTexture and fGetTargetTexture. The record is built in fAddTexture, which does `new KS_TEXTURE`, stores the GTexture in mTexture and sets mSize. It is pushed into mTextures under mTexturesLock. The destructor and fRelease walk that list to free the device textures. The record has its own methods, such as fFill, which fFillTexture forwards to, and the width, size and U getters the tests read. So it is more than a passive struct, and the KS_ prefix misdescribes it.

Nothing is broken at runtime. The problem is only the name. The sensible fix is a straight rename of the type to KC_TEXTURE, with its header moving to engine/render/KC_TEXTURE.h. I considered leaving a `using KS_TEXTURE = KC_TEXTURE;` alias for a softer migration, but that keeps both spellings alive indefinitely and defeats the point. A clean rename lets the compiler find every remaining use.

In this file the work is mechanical. The loop variables in the destructor and in fRelease change. So do the parameter types of fBind and the draw calls, the return types of the loaders and fFallback, and the `new` in fAddTexture. The bodies stay untouched. fFallback still shows the "defaultTexture not exist!!!" box and adds an empty record. fReleaseTexture still refuses null and the default texture with -1. fGetTargetTexture still returns the address of the texture embedded in the target entry, so that member's declared type in the target struct has to follow the rename too. mTextures, mTexture (the currently bound record) and mDefaultTexture are declared in the header and need the same change.

Beyond this file, the header's include line and every public declaration have to change. Both test suites declare KS_TEXTURE locals and helper parameters, in the recording-device render tests and the GL frame tests, and they need updating. One render test probably relied on the old header pulling in the resource converters indirectly. If it stops compiling after the move, it should include KS_RESOURCE_CONVERTERS.h directly rather than leaning on the texture header. Other engine code that holds texture pointers, such as sprites, fonts, particles and resource loading, probably uses the old name as well. I need to search the project for KS_TEXTURE and for the old header path and convert them all, since nothing should keep the old spelling.

The edge cases are mostly about not disturbing ownership. The record is still allocated with `new` in fAddTexture and deleted alongside its mTexture in the destructor. fRelease still deletes and nulls mTexture and leaves the record alive. The cross-thread loading path still takes mTexturesLock. None of that depends on the type's name, so as long as I touch only type names, the locking and lifetime rules stay as they are.

For tests, the existing suites already pin the behaviour I care about, and they just need to compile against the new name. A bad image gives back fGetDefaultTexture() and fReleaseTexture returns -1 without changing fGetTextureCount(). A 5×3 PNG gives size (5, 3) and fGetU(1) of 0.2. fFillTexture followed by fLockTexture reads back the pixels. Batches break on a texture change. Textures created on another thread work. If they all pass unchanged apart from the type name, the rename has not altered behaviour.